Money handling is slower than it should be on the busiest paths. Every step of a calculation adds or subtracts amounts through an out-of-line call. Amounts that arrive as text from a server are copied before they are parsed. Every amount saved is formatted to text and then converted again. I want these paths cheaper without changing any result. Parsing, formatting and overflow must behave exactly as now: the same decimal text, the same rounding, run-time error 13 for bad text and run-time error 6 on overflow. Callers that pass a QString must keep compiling.

Today Money::parse takes a const QString& and immediately makes a trimmed view of it, so callers that already hold a view cannot pass one. Money::fromVariant sends a QString variant through the same branch as QByteArray, calling value.toString(), which builds a QString from the variant before parsing. toDecimalString writes its digits into a char buffer and then calls QString::fromLatin1, a second pass that widens each byte. operator+= and operator-= live in the source file and widen to __int128 before calling checked, although they run on every step of a sum.

I will make parse take a QStringView and keep a QString overload inline in the header that forwards to it, so existing callers still compile. In fromVariant the QString case will read the stored string in place through constData and parse it as a view. QByteArray keeps the toString path, because it has to be decoded anyway. The formatter will fill a char16_t buffer and build the QString straight from it as QChar, so the conversion step goes away. The addition and subtraction will move into the header and use __builtin_add_overflow and __builtin_sub_overflow on the int64 directly rather than the __int128 round trip. The throw goes into a private, [[noreturn]] static overflow() kept out of line, so the inline bodies stay small. It throws RuntimeError::overflow(), which the header documents as run-time error 6.

The buffer holds 32 char16_t, which is enough for four decimals, the point, up to twenty whole digits and a sign. The do-while still writes a single "0" before the point for a zero whole part. Negation still goes through unsigned arithmetic, so the minimum int64 value formats correctly. Tests should cover these cases. Parsing should give the same result through a QString, a QStringView and a QString variant. Formatting should give the same text for zero, small negatives and the extreme values. Adding or subtracting one step past the int64 limits should raise the overflow error.